Command normalization treats every "<<" in a line as the start of a data heredoc and drops the lines that follow up to a terminator. A "<<" can also be a shift in arithmetic (`$((1<<2))`, `$[1<<2]`, `(( x = 1<<2 ))`), text inside quotes (even quotes opened on an earlier line), part of a comment, escaped, or inside `${...}`. In each of those cases, later lines the shell will run disappear from the normalized text, and patterns matched against it never see them.

The terminator word is also read loosely. For `<<EOF-x`, `<<"EOF"x` or unpaired quotes, the shell ends the body at a different word than the one we look for. Only a real heredoc operator, with a terminator the shell would read the same way, should hide lines. When in doubt, the text should be kept.

Today `normalize_command_text` appends each line, looks for the first "<<" with a plain `find`, and, unless `heredoc_body_is_code` says the body is code, asks `heredoc_delimiter` for a terminator and drops lines up to it. Nothing checks whether the shell actually reads that "<<" as an operator. `heredoc_delimiter` skips any run of leading quote characters, then takes the leading run of `is_delimiter_char` characters and ignores whatever follows. So `EOF-x` yields `EOF`, `"EOF"x` yields `EOF`, and `'EOF"` yields `EOF` even though the quotes never pair. In every one of these cases our idea of the terminator differs from the shell's, and the lines we drop may be lines the shell runs.

For the delimiter I want an exact reading or none. It accepts one opening quote. The same quote has to close right after the word. After that, the word has to end: at end of line, at a blank, at one of `;&|<>()`, or at a stray `\r`. Anything else returns an empty view, which already means there is nothing to look for, so the body stays. `<<EOF>f` must still work, because `>` ends the word.

For the operator, a few local checks won't do, such as a `$((` somewhere before the "<<" or an odd number of quotes on the line. Quotes span lines, as in `echo "` followed by `cat <<EOF` and then a closing `"`. Nesting also matters: a heredoc inside `"$(cat <<'EOF' ...)"` is real, because `$(` inside double quotes is back in command context. So I'll write a small tracker, `ShellQuoting`, with a context stack. It covers command, subshell, backquote, single, ANSI `$'...'`, double quote, `${...}` expansion and arithmetic, plus flags for a pending backslash and for a comment.

The tracker reads every line together with its implied line feed, so its state carries forward. That means `read_line` must be called even when the line has no "<<". With `npos` as the probe it simply never samples. The answer sampled at the byte where "<<" begins decides whether the line is handled as a heredoc at all.

Some details need care. `#` starts a comment only at the start of a word, so `a#b` is no comment. The line feed ends a comment. `((` and `$((` open arithmetic two levels deep and `$[` opens it one level deep, and `(`/`[` and `)`/`]` count inside it. Backslash escapes in command context, inside double quotes and inside ANSI quotes, but not inside single quotes. A backquote closes only when the top of the stack is a backquote. The tracker isn't a full shell parser, and I'm not aiming for one. Where it misjudges, it should err toward reporting "not an operator" and keeping the lines, since a pattern seeing more of the command is harmless and seeing less is the bug.

Probably the body lines that get dropped are never fed to the tracker. That's right, since heredoc bodies aren't shell syntax, but the skip loop below is worth a look to confirm that quoting state isn't polluted or missed across it. The test table should pin down each false "<<": both arithmetic forms, the arithmetic command, single and double quotes, quotes from an earlier line, comment, escape and `${}`. It should also cover the terminator cases (`EOF-x`, `"EOF"x`, unpaired quotes), all kept intact. Then it needs the positive cases that must still drop the body: the substitution inside double quotes, a redirection right after the terminator, a `#` inside a word, and quotes closed before the operator.